When the splicer answers a request late, after the wait for that answer has already ended, the late answer is taken as the reply to the next command. A goodbye answered late at the end of one run spoils the handshake of the next run. Either way the following command fails or reads wrong data. A stray late answer should be recognised and ignored, so the next exchange gets its own reply.

Today BufferedReply counts every byte that arrives toward the current reply. It judges completeness against the expected length, or the command's rule, from the first byte on. So a whole frame answering the previous command, or the Disconnect of an earlier run, sitting at the front makes the reply look complete or garbled. I'll have Link remember the last command it exchanged, using a small guard that records it on every way out of Exchange. The reply is then told which commands are "late" candidates: the last one and Disconnect, but never the command being sent. Only whole frames at the front that begin with kFrameStart, carry a late command and have a matching SumCheck are dropped, and the rest is shifted down. A partial frame that could still turn out to be late is held as More rather than judged.

lastReceived_ has to report the bytes kept, not the bytes gathered. A damaged late frame is not dropped and still fails, which is fair. Other output an earlier run left on the line is not recognised this way. So Connect also drains the line until it is quiet before the handshake, under one claim, and that call site needs looking at. The test should delay the Disconnect reply past its wait and then check that the next run lists every image.